The test sources do not follow one layout. Using-declarations are not kept in alphabetical order. Some long lines run past the line length the other files keep to, such as the raw-JSON rows in the FlexGrid load-rejection data and the text-measurer lambda in the autosize test. Wrapped arguments are indented several different ways. The tests should be laid out the way the project's automatic formatter would lay them out. Then a formatter run leaves them unchanged, and diffs show only real edits, not whitespace noise.

This file is the FlexGridModel test. Its using-declarations are out of order: testsupport::errorOf comes before platform::FlexGridModel and platform::OleColor. Three rows in the bad-content data function build a QByteArray from a very long raw JSON literal. One of them sits on a single over-long line. The other two break after the row name in a different style. In autoSizeTakesTheWidestShownText, the setTextMeasurer call with its lambda is also too long. None of this changes behaviour. It is just what a formatter would rewrite on the next run, and that would mix unrelated whitespace churn into real changes.

My plan is to apply the formatter's result, not hand-pick a style. The using-declarations get sorted alphabetically, so testsupport moves below the two platform ones. Each long QByteArray row breaks right after "QByteArray(", with the raw literal on the next line. The lambda moves onto its own line under setTextMeasurer. I keep the raw JSON strings byte-for-byte the same. I am careful not to split a raw literal, because splitting would change the test data. The short rows, like "not JSON" and "a later version", stay as they are.

The same formatter pass touches the other test files and a test-support header. There it changes brace-initialiser spacing, continuation indents, empty constructor bodies, and streamed newRow arguments placed one per line. Those files should be committed together so the whole tree is consistent. No new test is needed, since nothing about the program changes. The check is that the existing tests still pass with identical data, and that running the formatter again produces no further changes.